In the loop that plans old releases for `--delta-from`, each raw command-line string is called `spec`. That suggests an already-parsed specification, not the text the user typed. This makes the code harder to read. Name it for what it is, without changing any behaviour.

`PlanOldReleases` loops over `typed`, the strings given to the option. It passes each one to `SplitLabel` to get a path and an optional label. It checks the path as a folder argument, then converts and validates the label. If the label is not acceptable, it prints the option followed by the whole original string. The loop variable is named `spec`. That name reads as though some parsing has already happened, but the value is the untouched argument. The split into `path` and `label` is what produces the structured parts.

I am only renaming the variable to `argument`, both where it is passed to `SplitLabel` and in the usage error. That makes it clear the message echoes exactly what the user wrote, label included. I am leaving `typed`, `path` and `label` alone to keep the edit small. I have not checked whether other option parsers in the project use `spec` the same way; that probably deserves a look for consistency. Nothing observable changes: the message format, the `kUsage` return and the `kMaxReleases` limit stay the same. Existing tests that match the usage error text should keep passing unchanged.